The code that classifies a decoded picture for the frame converter keeps its own list of the deprecated full-range "J" pixel formats. That list repeats knowledge that already exists next to it for turning such formats into their plain form with a full-range flag. Two copies can drift apart, so a decoded picture could then be labelled with a different range than the rest of the decoding path expects. Give these formats one source of truth. The same layouts and colour matrices should be recognised as before, and a picture with an unsupported layout should leave the caller's encoding untouched.

Right now `DecodedLayout` first sets `encoding.fullRange` from `picture.color_range == AVCOL_RANGE_JPEG`. It then switches on `picture.format`, where each `AV_PIX_FMT_YUVJ*` case forces full range and falls through into its plain counterpart to choose I420, I422 or I444. NV12 maps directly, and anything else returns false. After that, a second switch picks the matrix from `picture.colorspace`: BT.709 or SMPTE 240M give Bt709, either BT.2020 variant gives Bt2020, and everything else gives Bt601. Because the range is written before the format check, a picture with an unsupported layout still changes the caller's `encoding.fullRange` even though the function reports failure.

Further down the same anonymous namespace, `PlainLayout(AVPixelFormat, bool& fullRange)` already turns a "J" format into its plain one and raises the flag, and returns any other format unchanged. So two functions each hold the rule that "J" means "plain layout plus full range." If one gains a format, for example another deprecated J variant, and the other does not, decoded pictures and the rest of the path can disagree about range. I want one place that holds that rule.

So I'll have `DecodedLayout` start a local `fullRange` from `color_range`, pass `picture.format` (an int, so it needs a cast to `AVPixelFormat`) through `PlainLayout`, and switch only on the plain formats. I could add the missing cases to both functions instead, but that keeps the duplication I want to remove. I could also make `PlainLayout` call into `DecodedLayout`, but that mixes the converter's `PixelLayout` into a helper that works only with libav formats. Both helpers sit in the anonymous namespace with no forward declarations, so `DecodedLayout` has to move below `PlainLayout`. The matrix switch stays exactly as it is.

There are a few edge cases. A plain YUV420P frame tagged with JPEG range must still come out as full range. That depends on `PlainLayout` only ever raising the flag and never clearing it, which its signature suggests but which I should confirm in its body. I'll assign `encoding.fullRange` only after the layout is accepted, so a false return no longer touches the range. No caller should be relying on the old partial write, but the call sites probably deserve a quick look. Any format `PlainLayout` maps that lacks a plain case here still returns false. NV12 has no J form, so its range comes only from `color_range`.

Tests should cover these cases. Each of YUVJ420P, YUVJ422P and YUVJ444P should give the right layout with full range, whatever `color_range` says. The plain formats and NV12 should follow `color_range` in both directions. The colorspace values should map to the three matrices, with unspecified values falling back to Bt601. An unsupported format should return false and leave a pre-filled `ColourEncoding` unchanged.